Batched FDM valuation groups several options into lanes and solves them together. Nothing yet checks that each lane gets exactly the price and gamma it would get from its own single solve. That has to hold for every group size up to the lane limit. It also has to hold when one workspace is reused across groups built on different grids. A stale or mismatched factorisation would shift results silently. Separately, when a block of options throws during valuation, every element currently inherits the first element's failure. Each element should instead get its own result or its own failure.

The lane solver promises a result that is bit-for-bit identical to a single solve, not merely close. A test with a tolerance would let reordered arithmetic or a stale factor copy slip through. So I compare price and gamma through std::bit_cast to std::uint64_t against solve_fdm_in_years run on the same inputs, which needs the bit and optional headers plus the lanes header for kMaxLanes. I build groups for every count from 1 up to kMaxLanes. Within a group I mix calls and puts, strikes, maturities and vols, and odd-sized groups also mix American and European styles. This keeps lanes from sharing an operator by accident, and puts that differ from their neighbours take early-exercise paths of their own.

The subtle case is workspace reuse. I keep a single workspace for the whole test and loop over two configurations, grid(101, 10) and grid(57, 25), so consecutive groups differ in count and, once, in grid settings. If the workspace held on to factor copies from an earlier group's operators, a later group would produce wrong bits, and the test would catch it. Dividends stay empty so that the single solve and the lane solve take identical inputs. I assert that both outcomes are ok before comparing, and report count and lane index on failure.

The block valuation has a related problem. When value_options throws, value_range marks the first element failed and copies that status and message to every other element in the block. I want to reset each result slot before the call and catch std::exception from the block. Then every element still lacking a result is valued alone with value_option under guarded_element, so each one records its own success or its own failure.